The code that reads small /proc and /sys files and parses their numbers is duplicated. ProcessList keeps its own whole-file reader and a number parser. MemInfo borrows that reader and has a second parser for unsigned numbers. Test helpers such as listingOrder are also copied between test files. Parsing of kernel file fields should have one shared, strict behaviour that every reader uses the same way.

Today ProcessList has a private parseNumber template. It runs std::from_chars over the whole field and gives nullopt unless every byte is consumed. MemInfo has parseUnsigned, which does the same thing for quint64 only. MemInfo also depends on ProcessList::readFile just to read meminfo and pressure/memory. The KernelFile header already has read and readEncoded. I'll move the template into that header, together with the charconv include, and write down the contract: empty input, whitespace, stray characters and overflow all give nullopt, and a leading '-' is accepted only for signed T. ProcessList then uses it through a using-declaration. MemInfo calls parseNumber<quint64> and KernelFile::read. I'll drop ProcessList::readFile, and the fcntl/cerrno includes it needed go with it. Remaining callers of readFile still need a check. I'm also moving the duplicated test-only listingOrder into the shared test support header.

Tests should pin down the edge cases: an empty field, a trailing newline or space, "-1" for an unsigned type, a value one past the maximum of T, and a plain value that parses cleanly.